The REST client has two problems. A PUT's time-out timer outlives its request: if the answer arrives first, the timer still fires later and looks up the reply by address, so a newer request allocated at the same address can be aborted by mistake. There is also no limit on answer size, so a server that sends without end makes the client buffer everything until memory runs out. The time-out should only ever affect its own request. Answers over 8 MB should be cut off early and reported to the caller as a network error reading "answer larger than 8 MB", with no retry.

Today `send` puts each reply into the static `pendingRequests` map, keyed by the raw reply pointer. For a PUT it also starts a `QTimer` whose timeout goes to `onTimeout`. The link from timer to reply lives in a second static map, `timeoutTimers`. When the answer arrives, `onReplyFinished` takes the record and calls `deleteLater` on the reply, but it never touches the timer. That timer is not single-shot, and it fires `putTimeout` later. `onTimeout` then checks `pendingRequests.contains(reply)` before aborting. If a new request has been given the freed address in the meantime, the check passes and the wrong request is aborted. The destructor also has to sweep `timeoutTimers` for the same reason.

My fix is to tie the timer to its reply. The timer becomes single-shot and is stored in `PendingRequest` as `timer`. `onReplyFinished` stops it and calls `deleteLater` on it as soon as the reply finishes. Its timeout becomes a lambda that holds a `QPointer` to the reply, so the timer can only abort the reply it watches, and only while that reply is still running. With that in place, `timeoutTimers` and `onTimeout` have no job left, and the extra loop in the destructor goes with them. The timers are children of the client, so they die with it. I move the insert into `pendingRequests` after the timer setup so the record carries the timer.

The second need is a size cap, `maxAnswerBytes` of 8 MB. Checking only in `onReplyFinished` is not enough: by then Qt would already have buffered the whole endless body. So I give each reply a read buffer of `maxAnswerBytes + 1`. Qt then stops reading once it holds more than the cap, which also slows the server through the socket buffers. A small `watchSize` helper connects `metaDataChanged` and `readyRead` to a check. The check aborts when the announced Content-Length is over the cap or when `bytesAvailable` is over it. The first condition lets a declared large body be refused before any of it is read.

An abort ends in `OperationCanceledError`, the same error a time-out produces, and `onReplyFinished` retries that. To tell the two apart, the check sets a dynamic property on the reply before aborting. `onReplyFinished` also treats a reply as too large when it is still open and holds more than the cap, in case it finished before any check ran. In the too-large case it skips `readAll` and makes no further attempt, since the same answer would only come again. It calls back with `UnknownContentError` in the high bits, zero in the low bits, and `tooLargeText` as the body. The timer cleanup has to happen before that early return.

In the header, `onTimeout` and the timer map go away, and the timer field, the constant, the text and `watchSize` are added. Callers that show errors will probably display the body text; the camera-list tests expect "answer larger than 8 MB" in the message box, and I should check that the error path there uses it.

The tests should pin down two things. First, a PUT answered at once with a long time-out has no timer left shortly afterwards, rather than after the full time-out. Second, a raw TCP server that answers 200 and then streams without end produces exactly one callback with `UnknownContentError`, low bits zero and the expected text. That test should also check that the server managed to send well under what an uncapped client would have read, which proves reading really stopped at the cap.